The ECU simulator can only stand in for the K-line adapter. That means the ELM327 path of the app can't be exercised without a car and a real adapter. Clones are the harder case: many of them ignore or reject commands, split or freeze their answers, or run at odd baud rates. I'd like the simulator to be able to act as an ELM327, either a genuine chip or a clone with chosen misbehaviours, and optionally to serve it over a TCP port the way Wi-Fi adapters do. Users pick this with `--elm`, `--clone` and `--tcp`. Option combinations that make no sense should be refused with a message.

Today EcuSimOptions only describes the K-line adapter: pacing, a symlink, unplug timings, help and version. There is nothing for an ELM327 front end, so the command line parser has nowhere to put a chip choice, a clone's quirks or a network port. I'm adding three fields to the options: `elm`, `elmConfig` of type ElmSimConfig, and an optional `tcpPort`. ElmSimConfig carries the ElmQuirks flags, `serialRate`, `throughputRate` and `version`.

A separate flag for every quirk would flood the usage text. Instead I take one comma-separated `--clone` list and parse it in its own function, ParseCloneList, so it can be tested and reused. Each item is either a bare switch or a name=value pair. Plain switches such as no-fi or split-prompt must not take a value, so "no-fi=1" fails. The counts data-error and drop fall back to 10 when given no value, and with a value they must be whole numbers from 1 to 1e6, so "data-error=0" fails. baud and slow require a whole number from 300 to 4e6. version requires a non-empty value. The loop runs while `begin <= list.size()`, which means an empty trailing item like "no-fi," reaches the unknown-name branch and is refused. Any error message names the offending item.

The edge cases sit at the main parser level, which I still need to wire up. `--clone` and `--tcp` only mean something with `--elm`. A `--tcp` of 0 is unusable. `--tcp` together with `--link` contradicts itself, since there is no terminal to link to. `--no-pacing` has to switch off the ELM's serial pacing as well as the unit's pacing. Without `--clone` the chip stays genuine, and the test expects 38400 as the default `serialRate`. The usage text needs the new options too.

The test should pin down every clone switch mapping to its quirk. In particular nul-reset maps to garbageBeforeBanner, no-stop to ignoresEarlyBytes and two-letter to twoLetterCommands, and those names don't match their fields, so they are easy to get wrong. It should check that bare data-error yields 10 and that drop=3 is honoured. It should check that baud and slow land in serialRate and throughputRate, that a version containing a space survives, that `--no-pacing` clears both pacing settings, and that a plain `--elm` leaves tcpPort empty and quirks off. The refusal table should cover each bad combination and each malformed clone item.